In a console window narrower or shorter than the title banner, the opening animation draws the block glyphs past the window's edge, and the banner's letters pile up into garbage. Separately, the farewell phrase shown when the player quits is lost once the game leaves its own screen. Small windows should get a clean start with the same pacing, and the farewell phrase should stay on the player's screen after the game exits.

Today showTitle walks the banner with percorrerTitulo. For each cell it calls gotoXY and prints either the full block byte or a space, then sleeps 4 ms. At each row break it prints a newline and two tabs. After the walk it moves to column 40, row 20 and waits a second. Nothing checks the window size, so when the window is too small the cursor positioning clips or wraps, and the letters land on top of each other. The fix is a single decision before the walk, made with console::telaComporta, which needs 111 columns (the glyphs reach column 110) and 21 rows (the start message sits on row 20). If the window is too small I skip the drawing and the row-break output but keep every console::dormir call, so the intro lasts as long as before. I prefer this to clipping each glyph by its own coordinates: a half-cut banner reads no better, and a single check is simpler. telaComporta returns true when the size cannot be told, so those consoles keep the current behaviour. The gotoXY(40, 20) after the walk stays as it is.

In menuSair, when the player picks "no", the screen is cleared and the phrase is printed. Because the game runs on a screen of its own, the phrase disappears at exit. I call console::manterDaquiEmDiante after the clear and the std::endl that follows it, right before dicionario.exibirFrase, so the phrase is kept. Keeping stops at console::pausar, so the prompt is not kept. A test should pin the size threshold at 111×21, check that a too-small window still runs the same number of sleeps, and check that the kept output holds the phrase but not the prompt.